The test helper that takes a saved plugin state blob apart rejects any blob that has extra bytes after the last entry. Hosts sometimes append their own data behind the state, and such blobs should still parse, with the amount of trailing data reported so tests can check it explicitly.

Right now StateBlob::parse reads the xml and the entries, then ANDs `ok` with `in.isExhausted()`. Any leftover bytes after the final entry therefore mark the whole blob as malformed. That conflates two different things: a blob whose structure is broken, and a well-formed blob followed by data that a host tacked on. Callers cannot tell which one happened, and a test that wants to model host-appended data cannot use the parser at all.

I'll drop the exhaustion check from `ok` and record `in.getNumBytesRemaining()` in a new `trailingBytes` field on StateBlob. That way `ok` speaks only to structure, and the leftover count is a separate value a test can assert on. The field defaults to zero and build() leaves it unused, so building a blob is unaffected. The shared test helper that wraps parse now has to assert `trailingBytes == 0` itself, so existing tests keep the same strictness. A test with appended bytes should expect `ok` to be true and the count to equal the number of bytes appended.